The header of the authorisations report places its "Compte:" and "Le:" criteria by hand, with the label width and the value offset written out for each pair. The other reports are moving to one shared way of writing a caption beside its value. This report should follow it, so its criteria stay aligned with theirs and are easier to maintain.

At the moment EtatAutorisations::etat builds both criteria pairs inside one braced group. Each pair is a text() of width 16 at x 0 and a placed() value at x 16, on rows 11 and 17, 30 wide, and the date also takes dateMask. The quota beside them already goes through labelledAmount, which handles the caption and value together. The customer payment voucher and the account statement are switching to a labelled() helper that takes the origin, the caption, the value, its width and an optional mask. I'll write each pair as its own labelled() line instead of copying the 16-unit offset again, so a later change to the label width happens in one place.

Some things need checking. labelled() probably returns a whole line for joined(), so the single group becomes two entries. I need to confirm that the helper keeps the value at the same offset and width 30, and that it still applies dateMask to criteria.au. A report test should fix the positions and texts of the "Compte:" and "Le:" captions and their values, including the date formatting, and check that the quota still prints at x 120 on row 17.